When one change in a synced inbox batch holds a bad value, the whole batch is lost. Examples are a string byte that is not UTF-8, a lone surrogate escape, or a number beyond a double's range. Such an item should cost only itself. The rest of the batch should still be read, and broken JSON structure should still be refused.

Right now read_json refuses the whole text on bad UTF-8, a lone surrogate escape, or a number beyond a double's range, and read_inbox_item passes that refusal on as a plain string. So one bad value in an item makes the whole item unreadable. A batch then loses its other changes too. I'm adding an opt-in lenient field to JsonReadOptions, false by default, so strict callers keep their behaviour. Under it, a bad string byte or a lone surrogate reads as U+FFFD, and an out-of-range number reads as an infinity of its sign, a value no reader of the app takes. Structural errors, depth limits and control characters still fail. read_inbox_item sets lenient and returns JsonReadError directly instead of flattening it to a string.

Tests should pin down several things. Each bad case reads leniently with the replacement, including inside keys, and strict reads still refuse the same text. A valid surrogate pair still decodes, and tiny exponents underflow to 0. Trailing commas, leading zeros and unterminated strings stay errors. The sync test should probably also check that a page of 0 is held to 1 locally.